The program gives no trace of when its main window first reaches the screen, so there is no way to measure start-up to first frame, and the new desktop benchmark cannot tell when the home screen is up. The scene-graph backend is also fixed rather than chosen per platform. Developers want a logged "main window on screen" moment in the developer log category, and a per-platform backend choice where one applies.

Today main() builds the touch application, the system object and the QML engine, loads the root object, casts it to a QQuickWindow and hands it to KLX_SystemSetQuickWindow. After that nothing marks when a frame first reaches the screen. The benchmark launches the program under Xvfb with QT_LOGGING_RULES set to vorn.developer=true and reads its output to time start-up. So I want a one-time info line, in the lcVornDebug category, on the window's first frameSwapped. Logging under that category keeps it quiet unless a developer or the benchmark turns it on. The language handler's line moves to the same category, so the developer lines are grouped together.

For the one-shot connection I keep the QMetaObject::Connection on the heap and capture its pointer in the lambda. On the first signal the lambda disconnects itself and deletes it, so later frames cost nothing. I only connect when the cast returned a window, since rootObjects can be empty. For the backend, I call QQuickWindow::setSceneGraphBackend only if KLX_Platform::SceneGraphBackend returns something non-empty. It has to run before the first QQuickWindow is made, or it has no effect. Tests should check that the line shows up exactly once, and that an empty backend leaves Qt's default in place.